The command buttons in the Qt desktop edition respond only to a click or to Space when they have the focus. Return and the keypad's Enter do nothing, because none of these buttons is the default button. Users expect Enter on a focused button to press it, and the web edition should behave the same way. The change must not make any button look like a default button, for example by giving it Fusion's extra frame.

Today QtButton turns off autoDefault and default and gives the button StrongFocus. As a result, QPushButton handles Space itself but ignores Return and Enter. Qt only maps Enter to a push button when the button is a default or autoDefault button. Turning that flag on is the obvious route, but the Fusion style then draws a default button with a frame of its own, and these buttons should stay neither default nor cancel. So I'll leave the flags off and install a small event filter, parented to the button, that watches KeyPress. On Qt::Key_Return or Qt::Key_Enter it calls click() and consumes the event. Going through click() means the existing clicked connection reaches ButtonInput::Clicked exactly as a mouse click does, so nothing downstream changes.

The edge cases are in the modifiers. The keypad's Enter arrives with KeypadModifier, so I mask that bit out and require no other modifier. Ctrl+Enter and similar combinations should pass through untouched. The class comments need rewording, both here and on CommandButton, because they currently describe Enter as belonging to a default button. Probably the web button should also stop suppressing Enter so that the two editions agree. For tests, I want the Zero command parameterized over a click, Space, Return and keypad Enter with KeypadModifier. Each variant should run the same computations and leave the same state, which pins down that every path ends in one Clicked.